The batch runs reporting options dialog still uses inherited control-prefix names: CLStdMeas and CLOtherMeas for its lists, BtnSaveAsDefault and friends for its buttons, and "TestValuesOptionsForm" as its object name, with slots named after widget events. These names say nothing about what the dialog does and do not match the naming used in the batch runs window and the tests. Rename the dialog's members, object names and slots so they describe their role. Behaviour, captions and layout must stay exactly as they are.

Right now TBatchOptionsWindow builds two check lists, CLStdMeas_ and CLOtherMeas_, with object names "CLStdMeas" and "CLOtherMeas". It builds four buttons named "BtnSaveAsDefault", "BtnRestoreDefaults", "BtnClose" and "BtnCancel", and calls itself "TestValuesOptionsForm". Its slots are named for the event and the control: CLStdMeasItemChanged, CLOtherMeasDblClick, BtnCancelClick and so on. The logic is fine. The problem is only that the names tell a reader nothing, and they do not line up with the rest of the batch code, where the runs window and the harness are moving to names like "BatchRunsWindow", "ResultsView" and "LoadButton".

I'm going for descriptive nouns and verbs rather than keeping the prefixes with cleaner suffixes. The lists become StandardList_ and OtherList_, with object names that match. The dialog becomes "BatchOptionsWindow", and the buttons become "SaveAsDefaultButton", "RestoreDefaultsButton", "CloseButton" and "CancelButton". The slots get named for what they do: ToggleStandard, ToggleOther, DoubleClickStandard, DoubleClickOther, SaveAsDefault, RestoreDefaults and Cancel.

One wrinkle is that the constructor's local button pointers are called Save, Restore, Close and Cancel. A local named Cancel would shadow the new Cancel slot inside the constructor. So the locals become SaveButton, RestoreButton, CloseButton and CancelButton, which also matches their object names. keyPressEvent calls BtnCancelClick on a bare Escape, and that call has to become Cancel(). Cancel itself still restores Snapshot_ through Options_.SetMarks and then calls ShowMarks.

Everything else stays the same. NewBuddyLabel still points at the lists, FitCheckList gets the same arguments, and ShowMarks still sets check states under the same QSignalBlocker guards. The item-changed handlers still compare the item's check state with Options_ before they call ClickStandard or ClickOther. The Close button still connects to QDialog::accept. The captions don't change, so nothing visible to the user changes.

The header has to change with this file: the private slot declarations and the two member pointers. While I'm there, I'll add short comments on what the toggle and double-click slots pass on to the options and what Cancel does. Anything that finds widgets by object name will break quietly rather than at compile time, which is the real risk here. The test helper ShownMarks reads lists by the names "CLStdMeas" and "CLOtherMeas", so it needs the new names. Any test or code that looks up the dialog's buttons or the form by their old object names also still needs a look. The main window's members and button names are probably being renamed in the same sweep, since the harness now refers to Windows.BatchOptions.

For tests, the existing options tests should pass unchanged apart from the names. ShownMarks reading "StandardList" and "OtherList" should pin the list names. I'd also make sure there is a test that clicks each button by its new object name and checks the effect. Save as default should write the user file, and Restore defaults should reload the marks. Cancel and Escape should both put back the snapshot marks, and Close should keep the changes. A lookup by a stale name would fail loudly there instead of going unnoticed.